The execution scanner decides a line's process by its own rules, and these do not match how the timeline reader assigns records to processes. For example, a "*** SESSION ID" time stamp placed before a "*** [ Unix process pid: … ]" line belongs, as part of the same header, to the process that header switches to. The scanner can therefore put an execution in a different process than the timeline does.

Executions also carry no wall-clock time, and nothing yields per-event wait durations for a whole file. I want the scanner and the timeline to agree, executions tied to real time, and a per-event histogram of wait durations.

Today the scanner holds a CExecutionContexts and calls its Read on each line. It does this at a block start, and again after the bind and header checks fail. Any line that switches context sets m_bContextSwitched, even before a single cursor line has been read.

A "*** " line is handled as it arrives, on its own. The timeline reader works differently: it treats a run of "*** " lines as one header and switches context only when the header ends. That is why the session line in front of "*** [ Unix process pid: 200 ]" counts toward pid 200 there. The scanner places it differently, so a statement can land in the wrong process.

Rather than patch CExecutionContexts to copy those rules, I will use CTimelineContexts itself, so the two readers cannot drift apart. It starts in the context of no process, constructed with an empty string, as the record reader does.

Each "*** " line goes to ReadHeaderLine and sets m_bInHeader. The first other line, or Finish, calls EndHeader, which closes the header in m_contexts. Other lines go through ReadLine only when MayNameProcess says they could, and block-start lines return before that. The CKey context becomes std::uint32_t to match Current(). ContextSwitched now counts a change only once m_cursors is non-empty. A read that starts partway into the file knows nothing of earlier context, so its first header should not count as a switch.

Executions also need wall-clock times. A header time stamp, taken with CWallClock::OfHeaderLine, is remembered while the header is read. When the header ends, it becomes the pending clock of the context that header leaves current. The first call, close, unmap, lob or wait line of that context whose tim is non-zero anchors it, recording anchorTim and the anchor. A later tim then maps to wall time from the latest anchor. A tim of zero must not anchor, and a second header before any call simply replaces the pending stamp. Clocks live in a vector indexed by context and grow on demand.

Anchoring needs the time stamp in view, so the reader's FindStart has to change too. It still walks back to the cursor's last EXEC or a context switch. From there it keeps going to the time stamp header line before it, and starts the read at that line's beginning.

For wait histograms, I considered a separate pass, but the scanner already classifies every wait line. So an opt-in switch, CollectWaitHistograms, makes ReadCall add each wait's duration to a CSkewHistogram keyed by event name. The map uses std::less<> so lookups by string_view avoid building strings. The reader gains a ReadWaitHistograms that scans the whole file with no statements to collect and moves the map out.

Tests should pin down the hand-written trace with a SESSION ID line before the pid 200 header. The scanner's process assignment for both processes must match what CTimelineMaker builds from the same file. A statement whose context lines interleave with another's should be read from the file's start. Wall-clock anchoring should hold after a header, and the wait histogram counts per event should be right. Randomized orderings could probably check that the scanner and timeline stay in agreement.